The r20-host test program can print its usage with --help, but it gives no way to ask which build you are running. I want a --version option that prints the program's name and version on standard output and exits successfully with nothing on standard error. It should behave like --help, so that scripts and people can check the installed host before they point it at a database.

The HostHelp test runs r20-host with a table of argument lists and expected exit codes. For every case that exits with 0, it checks that standard output starts with the "usage: r20-host --connection-file FILE" line and that standard error is empty. The "--connection-file --help" case expects exit code 2, because "--help" there is a file name and no such file exists. The host's help text now lists --version, so the test has to cover it too. A version run prints something else, not the usage line, which means a single fixed prefix no longer fits every success case.

Rather than write a second loop or a separate test, I give each case the text its output must start with. The usage cases keep the same usage string. The --version case expects "r20-host 0.", which pins the program name and a major version of 0 without tying the test to the exact minor version. The failing case carries nullptr, and it is never read because the prefix check only runs when the exit code is 0. I also update the comment so it says both options succeed. The host's argument parsing still needs a look, to confirm that --version is accepted and prints that exact prefix.